Looking up a brand by its name as stored makes SQLite read the whole brand table, because nothing indexes the brand's Name or SubName columns. On a large reference file every lookup pays for that scan. I want that first lookup to go through indexes. Files that already have the key and source tables should also pick up the indexes when opened, where the file can be written, so users don't need to rebuild their reference data to get the speedup.

Today `AddMissingTables` checks only that `T04_BrandKey` and `T00_Source` exist. If both are there, it sets `m_hasKeyTable` and returns without touching the schema. So simply adding index statements to `kAddedSchema` would help new files only. Any file already upgraded once would keep scanning `T04_Brand`, because the early return skips the schema entirely.

I add the two `CREATE INDEX IF NOT EXISTS` statements, on Name and on SubName, to `kAddedSchema` next to the key index. I also make the early return require the SubName index. SubName is created after Name, so if the schema runs as one batch, its presence probably implies the Name index is there too. Every statement in `kAddedSchema` uses IF NOT EXISTS, so running it again on an older file adds only what is missing.

I still need to check what else `AddMissingTables` does after the early return. If it refills `T04_BrandKey`, a second pass could duplicate keys. I also need to check how a read-only file that has both tables but no indexes now ends up. It should still be read, with brands compared in memory, and not fail to open.

For the check, I widen `HasTable` into a lookup in `sqlite_master` by type and name, keeping `HasTable` as a thin wrapper and adding `HasIndex`. A schema version number would be another way to do this. But it would add state to migrate, while asking `sqlite_master` directly fits what the code already does.

A test should open a file that has both tables but no indexes and confirm both indexes exist afterwards. Ideally it also confirms the name query plan uses them.